After a game, the course display marks the wrong seat as leader on some trick columns. Each column should mark the seat whose card opened that trick, the same seat the game record shows playing first. This must also hold for a course loaded from a saved game.

Step 5 of MoveCourseText draws the forehand marker for column k at the row of History[k].forehand. That field does not give the seat that led trick k. The history record taken at the end of trick k−1 holds the winner of that trick, and that winner leads trick k. Record 0 holds the leader of play. So the leader word to read is History[k].trickWinner. Reading forehand puts markers on the wrong seats once the lead has moved away from the seat that opened the game. I also need to check that record 0's trickWinner really holds the opening leader. I want to read the same words a game file keeps, so a loaded course marks the same seats as a played one.

The IsSeat guard stays, so a damaged word still draws nothing. The course-text fixtures and the test for an out-of-range leader have to set trickWinner instead of forehand. A new test should play demo games to the end and open the course. It should then check that each column k has exactly one marker, on the row of the seat that played the card at position 3k of the record. It should also confirm that the lead changes at least once, otherwise the check proves little.